Several forms each carry their own local `etichetta` helper that builds a `QLabel` and hand-sets its text colour from a VB-style colour value. These copies differ only in the colour. The colouring should live in one place shared by the forms, so every form's labels look and behave the same.

Today `etichetta` in this file creates a `QLabel` with the given parent and text. It copies the label's palette, sets `QPalette::WindowText` to `VbColor::toColor(0x00FF0000)`, applies the palette and returns the label. Another form has the same five lines with `0x00800000`, and others probably do too. The duplication is the problem: a change to how labels are coloured, for example a different palette role or a stylesheet, has to be made in every form by hand.

I'll move that body into a shared `coloredLabel(parent, text, vbColor)` helper in the widgets area and have each `etichetta` call it with its own colour. I keep `etichetta` as a thin wrapper so its call sites stay untouched. The VB colour value passes through unchanged, so the helper must still convert it with `VbColor::toColor`. A test should confirm that the returned label has the given parent and text, and that its WindowText colour matches `VbColor::toColor` for both values.